The application services class has grown into a catch-all. It implements the calibration-window and remote-service interfaces itself. It owns the light store and the address list that the remote side actually uses. It also holds the regulation selection, the free-measurement definition editing, the limits-panel clicks and the web time sync. Because of this, the remote side has to reach back into the services object for data it should own, and a program without a window has to go through the services class for calibration windows. I want each of these concerns to live with the part that uses it, with no change in behaviour.

Right now AppServices derives from ICalibrationWindows and IRemoteServices next to the settings interfaces. RunCalibration, CalLogEditClosed and RunKorrWizard are overrides that only forward to calibration_ and correction_. AppServices creates the light store and the address list (CreateLightStore, CreateIpList), and AppRemoteHost hands them back through addressList() and lightStore(). RemoteServices owns the web server and ArtNet but borrows both inputs from the host. The regulation flow also sits directly in this file: SetRegulationDialogs, SelectRegulation, ShowFreeMeasurementDialog, LimitsPanelClicked and TellRegulationCorrections. So does StartWebTimeSync.

The ownership is inverted. Apart from calibrationEnv's address counts, the remote services are the only real users of the light store and the IP list. I'll move the two unique_ptrs into RemoteServices and give it matching create and free calls. ensureWebServer, ServerInfo, ensureArtNet and SwitchArtNet then read ips_ and light_ directly, and the host accessors go away. StartWebTimeSync also belongs on the remote side. RemoteServices will forward to a new host call that still drives timeSync_ and the info panel repaint through AppServices, because those stay there. The host will get a clearWebMirror hook in the same style. The regulation functions move into their own part, reached through regulation(), the same way protocolData() and measurementRun() are reached. AppProtocolData's calls to TellRegulationCorrections therefore go through that part.

For calibration windows I'd rather not keep AppServices as the implementation and just hide it. A separate no-window implementation will forward to the CalibrationControl and CorrectionControl. The constructor installs it with UseCalibrationWindows, and callers reach it through calibrationWindows(). That way the window can probably install its own implementation later without overriding methods on the services class. The no-window object takes references to *calibration_ and *correction_, so it has to be built after both of them in the constructor.

Some details need care. calibrationEnv's activeAddresses and listedAddresses lambdas now read remote_->addressList(). They must still return 0 when the list is absent, which the null check on addressList() covers. It also means remote_ has to be valid whenever those lambdas run, so I should check that it is created before any calibration wizard can start. FreeRemainingObjects must keep its order: ArtNet is freed before the light store, and the web server before the IP list, because both hold raw pointers into those stores. The time-sync callback captures the services by reference. That matches the old lambda capturing this, so its lifetime is unchanged.

Other code still has to follow. Anything that called ipList(), artNet(), the removed overrides, SelectRegulation or LimitsPanelClicked on AppServices will need to move to the new owners. I need to go through the window subclass and the program-start code, which probably call CreateLightStore, CreateIpList and StartWebTimeSync. The header has to drop the ICalibrationWindows and IRemoteServices bases and include the regulation and no-window calibration headers.

Tests should pin the following down. Without a window, calibrationWindows() forwards RunCalibration, CalLogEditClosed and RunKorrWizard to the controls. calibrationEnv reports zero addresses when no list exists, and the real counts once the remote side has created one. ensureWebServer and ensureArtNet do nothing until the IP list and light store exist on the remote side. SwitchArtNet still refuses values 1 and 2 without a light store that is in use. After FreeRemainingObjects, the remote side no longer reports an address list. A regulation test should confirm that SelectRegulation still does nothing while a measurement runs.